The event-loop helpers that run the loop for a while, or until a condition holds or a time limit passes, are written out privately in this file. The new live sound-in-step test and the sound-delay bench need the same helpers. They should share one copy instead of each keeping its own.

This file defines RunLoopFor and RunLoopUntil in its anonymous namespace. RunLoopFor spins a real QEventLoop and quits it with a QTimer::singleShot after the given duration. RunLoopUntil calls RunLoopFor in 20 ms steps until the predicate holds, and returns false once the limit in seconds runs out. The other measurement code now includes a shared pump.h for exactly this, so keeping a private copy here means two definitions that could drift apart, and the names could clash once the header is included. I'm removing the local copies and including pump.h. The callers here should then keep working unchanged, provided the shared versions keep the same names, signatures and semantics. That still needs a look, including whether pump.h declares them in a namespace these calls reach.

Clock and ProcessCpuSeconds stay where they are. Whether any includes, such as QEventLoop or QTimer, become unused here also needs a look. No new test is needed; building this file and running its existing checks confirms the shared helpers behave the same.